Several assertions in the instrument-road export tests run past the line length the rest of the test suite keeps to, notably the checks on the text of edtFileNameFileStrum. They are hard to read side by side and probably trip a formatting check. They should fit the limit without any change to what the tests check or how they behave.

Two tests have an assertion that compares the text of the edtFileNameFileStrum line edit with mJobs.FilePath of a file name, all on one line. One is in AnExistingFileIsReplacedOnlyWhenTheUserAgrees, for rilievo.gsi. The other is in AFailedWriteShowsWhyAndNoDoneBox, for rilievo.dat. Both lines are longer than the surrounding code. The same kind of overlong assertion appears in other test files: the wizard, main form, calculation dialog and Pregeo settings tests. So this is one pass over the suite and not a fix to a single file. In this file, the only change is to break the EXPECT_EQ after its first argument and line the expected value up under the first argument, the way other wrapped calls in the project do.

I could pull the expected path into a named local, as is done elsewhere for a long notice text or a DXF flag set. Here a plain wrap is enough, because each argument already fits on its own line. A local would also add a name used only once. The break has to go between the arguments and not inside the QStringLiteral. Nothing about the behaviour may change. The same control, the same expected file names and the same page and button checks must remain. No new test is needed. Building the suite and getting the same results as before is the check, along with a formatter check if the project runs one.